The main window has no drag-and-drop support. To pick a playlist or a destination folder, users have to go through the file and folder dialogs every time. Dropping a playlist file from the desktop or a file manager onto the window should load and scan it. Dropping a folder should set it as the copy destination. Both should behave exactly like choosing the same item through the dialogs: the same progress while scanning, the same refusal or warning messages, and the same update of the Start button. This saves clicks and fits how people already handle files.

Right now the playlist and destination logic sits inside the `guarded` lambdas of `choosePlaylist` and `chooseDestination`. `choosePlaylist` calls `m_services.choosePlaylist` and, if it gets a path, does the rest inline. It sets `m_playlistField`, runs a `playlist::ScanProgressDialog` that calls `job.scanPlaylist` with a keep-going callback, passes the result to `m_state.scanned`, calls `showSetup`, tells the user on `NoFiles` or `FileError`, and updates the Start button. `chooseDestination` does the same kind of thing with `job.chooseDestination`. It warns on `NoFolder`, refuses on `NotLocal`, and then calls `updateStartButton`. Because all of this lives inside the dialog handlers, a drop handler cannot use it without copying it.

I'm pulling the post-choice part of each handler into its own member function: one that scans a given playlist path, and one that takes a given destination folder. The dialog handlers keep their `guarded` wrapper and the `setBusy(true)`/`setBusy(false)` bracket around them. They now only get the path and pass it on. A drop handler can then call the same functions, so the messages, state changes and button refresh stay the same whichever way the path arrived. I chose this over having the drop code call `choosePlaylist` with some injected result. The dialog call is built into those handlers, and faking `m_services` for a drop would be awkward. Separating "get a path" from "act on a path" is the cleaner cut.

The constructor also has to call `setAcceptDrops(true)`, or Qt never sends drag events to the window. After that, `dragEnterEvent` and `dropEvent` overrides need to be added and declared in the header alongside the two new helpers. The drop handler should go through `guarded` with a suitable code and bracket its work with `setBusy` the way the dialog handlers do. It probably needs new entries in `codes` for that. I still need to check how `guarded` and the busy flag interact, so that a drop during a running copy or an open dialog is ignored rather than reentering.

Edge cases in the drop handler. Several URLs may be dropped at once, and I need to decide whether to take only the first or to route one file and one folder. Non-local URLs have no local file path, so they should be rejected in `dragEnterEvent` so the cursor shows a refusal. Deciding folder versus file needs a filesystem check. A dropped file that isn't a playlist should still go through the scan, so the existing `FileError`/`NoFiles` notices cover it instead of a new message path.

One detail inside the helpers: the scan lambda captures `playlist` by reference. That is fine only because the modal `wait.exec()` finishes before the local goes out of scope, and moving the code into its own function doesn't change that. `t` is still a reference to `m_strings`.

Tests should check that a drop and a dialog choice of the same path leave `m_state` identical: the same setup fields, the same notice, the same Start button state. They should also check that a dropped folder reaching `NotLocal` produces a refusal and `NoFolder` a warning. Dropping a non-local URL or an empty list should change nothing. Drops while busy should be ignored.